Startup code that creates the data folders, and the code near it, takes the whole shell services object. It does so even though it only needs the interface texts and the data paths. That makes the dependencies of startup, game-file paths, the sound and skin bases and the model rendering hard to see. It also makes them hard to test without building everything. Each of these entry points should ask only for the pieces it really uses: texts, paths, shared options or game-list events. Behaviour stays the same, including the folder-creation error messages the tests check.

Today CreationDossiersDonnees takes a const ShellServices and reads everything through it. It asks GetSpecialFolderPath(28) for the application-data root and returns the "cartes" message when that is empty. It creates the folders and, through small lambdas, builds the sound and presentation bases, passing that same object down to CreationBddFichiersSon and CreationBddPresentation. Initialisations, ExisteCheminAncienAppliYN and gamePath all take ShellServices the same way. Each reaches for only a slice of it: paths, the demo name and edition string, the barcode option, or CreationListeCarte.

The underlying cause is that ShellServices is a catch-all. I want to split it into role-based views: InterfaceTexts, DataPaths, SharedOptions and GameListEvents. Each function then declares the roles it touches. I could keep one object and only narrow the parameter type to a base class. But the base-creation functions need texts and paths together. Passing two references makes that pairing explicit and lets a caller supply different objects later. So CreationDossiersDonnees becomes CreationDossiersDonnees(texts, paths). The lambdas capture both, and Initialisations forwards its own texts and paths.

Other callers must follow suit. EchangeData, PresModelStore, RenderOptions::from and creatirext::CreationFichierJeuMan probably each gain extra role parameters. Where the caller still holds a full ShellServices, it can pass the same object for each role, assuming ShellServices keeps implementing every role interface. I should check that this holds and that nothing still includes the old Services header for these functions. The logic must not move. That includes the early return on an empty special-folder path, which guards against falling back to a relative folder.

The tests for data folders just pass services (or nowhere) twice. They should keep pinning down the same behaviour. A first start creates the full folder list and both bases. A later start recreates only the missing Resultats folder without rewriting the 300-byte sound base. A file in place of a folder yields its specific message, and folders after it are not created. An empty application-data path returns the cartes message and creates no relative CorvantaPlus2B. The EchangeData tests likewise only change construction.